A backup task that was stored before its texts were checked, from an old task file or one edited by hand, still runs. If its folder holds a line break, the batch file gains a command of its own, and the same text can reach the database server and the mail server. The cycle should refuse such a task before it logs in, writes a file or sends mail. It should name the field in the error, report the error once without retrying, and leave the other tasks running. A folder that the archiver reads as a switch, such as "-df", should end that task at the archive step without being retried on every tick.

Line breaks and other control characters are going to be refused in the editor and in the import path, with one message per field, such as "目的路径 含有不允许的控制字符". Those checks only cover text entering through those paths. A record already in the table is read by the backup cycle as it stands. So the cycle needs to run the same per-field check on the stored record first, before the login, the batch file and the mail. I prefer one shared list of guarded fields, walked in table order, over a separate set of checks in the cycle. That keeps the messages identical and means only one place decides which fields matter. I also prefer refusing the text to quoting or escaping it. There is no quoting that makes a line feed harmless inside a batch line.

For the cycle test, I store a BakFilePath containing "\ntouch x" on a due task and run the loop until an error arrives. The first error must be the folder message, and backupTimer must be off while UpdateTimer stays on. After three more minutes there must still be exactly one error. The test database must see no logins and no statements. Keldor.bat must not exist, the mail spool must be empty, and "压缩文件..." must never appear in the log.

"-df" is a different case. It has no control character and no quote, so the stored-record check probably lets it through, and the archive step is where it gets caught. The test needs the error to mention "-df". It also needs rarTimer and sendmailTimer off and UpdateTimer still on, because retrying on the next tick cannot help when the folder will not have changed. No Keldor.bat should be written. Whether the archive step already stops retrying like this still needs a look.